In the Python module, Ctrl-C during sweep() or a solve curve raises tadmor.Interrupted, a KeyboardInterrupt that carries what finished. Ctrl-C during a single solve() or a sensitivity() raises only a bare KeyboardInterrupt. A caller who catches tadmor.Interrupted to stop cleanly therefore misses those two calls. All four interruptible calls should raise tadmor.Interrupted, with .partial set to None where nothing partial is returned. The docstrings also need to be brought up to date: the curve's column names, Ctrl-C on a curve, the forms that sweep() accepts for its values, and what each summary column holds.

RunInterruptibly runs the work on its own thread without the GIL and checks for signals every 50 ms. When PyErr_CheckSignals reports one, it sets `stop`, so no further case starts, and it returns true. The signal's Python error stays pending. For sweeps and curves, RaiseInterrupted clears that pending KeyboardInterrupt and raises tadmor.Interrupted with the partial result. Solve and Sensitivity instead `throw py::error_already_set()`, which surfaces the raw KeyboardInterrupt. So half the interruptible calls raise one type and half the other, and the Interrupted docstring only mentions sweeps and solve curves.

I considered having Solve and Sensitivity call PyErr_Clear themselves before raising. I'd rather move the clear into RunInterruptibly, right where the signal is detected. After that, every caller gets a clean error state and has only one thing to do: raise Interrupted. RaiseInterrupted no longer needs to know that something is pending. It can take `partial` with a default of py::none(), so the single solve and the sensitivity pass just a message: "the solve was stopped" or "the sensitivity was stopped". The sweep and curve callers keep passing their partial results and behave as before. Their pending error is now cleared earlier, which is harmless. The comments on both helpers need rewording to say the KeyboardInterrupt is cleared for the caller's Interrupted.

One edge I want to keep in mind is that PyErr_CheckSignals can fail because a user-installed handler raised something other than KeyboardInterrupt. Clearing it would swallow that exception, and Interrupted would be raised in its place. The present sweep path already clears whatever is pending before raising Interrupted, so this only extends the existing behaviour to solve and sensitivity. The caller still sees a KeyboardInterrupt subclass, so existing `except KeyboardInterrupt` handlers keep working. The Interrupted docstring should now say it covers a sweep, a solve or a sensitivity, and that .partial is None for a single solve and a sensitivity.

The docstrings need correcting in the same pass. The solve() text lists the curve columns as "FLIGHT melted (turns)" and "X/W at end". The curve CSV actually uses "melting completed at FLIGHT (turns)" and "X/W at end (-)", so the text should use those names. It should also say that Ctrl-C stops a curve as it stops sweep(), with the values solved in .partial.

For sweep(), the text should say that values may be a list, range or NumPy array, or a --vary text, and that every value is checked before the first case. I should confirm the conversion code really accepts ranges and arrays and validates everything up front before documenting it. The text should also say that `jobs` is at least 1. The column descriptions should match the CLI's wording: FLIGHT is that of the increment where melting completed; X/W and QS/QT are 0 when melting completed; the powers are those of the last row. The text should end with the Ctrl-C behaviour.

The tests I want should interrupt solve() and sensitivity() mid-run, for example with a timer calling `_thread.interrupt_main`. Each should assert four things: tadmor.Interrupted is raised, it is an instance of KeyboardInterrupt, .partial is None, and the message names the stopped call. A following ordinary call should then run normally, which shows no stale error is left pending. The existing sweep and curve interruption tests should keep passing, and .partial should still hold the finished cases.